The language screen and the landscape options screen each carry their own copy of the loop that turns on the "ON" mark of the chosen language button and the "OFF" marks of all the others. The two copies can drift apart, so both screens should share one behaviour. Separately, option-button clicks should be logged.

Today LayoutLanguage::showLanguage records the code, finds the kField container and walks its children. For every YButton it shows "ON" when the name equals the code and "OFF" otherwise, and it skips any child that is not a button. LayoutOptionsLandscape::showLanguage does the same for each entry of kLanguageFields, except that it compares against kLanguagePrefix + code and skips containers that are missing. I'm pulling the loop into one free function that takes a container and the exact button name, declared in the shared header next to the language-change helper. Each caller then supplies its own name: the portrait screen passes the bare code, the landscape screen passes the prefixed one. That keeps the prefix choice with the caller and stops the helper from hardcoding it.

The helper returns early on a null container, so neither caller has to check for that. Non-button children and buttons without an "ON" or "OFF" child are still left untouched. m_chosenLanguage is still set before the lookup. I'm also adding a notice log in LayoutOptions::buttonClicked. A test should check that exactly one matching button shows "ON" and the rest show "OFF", that a null container does nothing, and that the landscape screen marks the prefixed name in every field.